Orphan cleanup and the keep-latest bookkeeping only spare a cluster name when a create is running on it. A name held by other work, such as an uninstall, metadata removal, start, stop or restart, can be treated as an orphan and dropped from the kept order mid-operation. Any name under active work should be left alone.

Today Orphans skips a name only when CreateRunning says a create is in flight. Otherwise it asks metadata::Exist and counts the name as orphaned if the lookup succeeds and reports it missing. KeepLatestLocked uses the same check when deciding which names outside the kept set go back into next. Per the NameWork enum, the claim table can also hold kUninstall, kRemoveMetadata, kStart, kStop and more. An uninstall or metadata removal in progress is exactly when stored metadata may already be gone, so that name looks orphaned and gets swept while its work is still running.

I will add NameHeld, which takes names_mu and reports whether claimed has any entry for the name. ReleaseName erases the entry once holders is empty, so presence means at least one holder. Both call sites then switch to it. I am not adding a per-kind allowlist, because any claim should protect the name. CreateRunning may now have fewer callers, which still needs a look. A test should pin down that a name claimed with kUninstall, whose metadata no longer exists, is not returned by Orphans, and that it appears once ReleaseName drops its last claim.